Two test files each build an empty classic pcap file inline, duplicating the same libpcap open-dead/dump/close block. This should live in one shared place that both tests use. Then the classic-file fixture is written once, and a failure to write it still stops the test.

Right now the record reader test and the quorlin-replay test each contain the same block. It opens a dead pcap handle with DLT_EN10MB and a 65535 snap length, dumps it to classic.pcap in the test folder, asserts that the dumper is non-null, closes both, and reads the file back with readWholeFile. The copies can drift. The replay test also pulls in pcap/pcap.h only for this block, so once the block moves into a shared helper in its own header, that include can go from there. The reader test's pcap include probably stays, since it checks against libpcap elsewhere, but that still needs a look.

The helper takes the path and returns the file's bytes. An ASSERT_NE inside a non-void helper can't stop the caller's test, so the caller checks instead. An empty string stands for failure, and each test asserts that classic is not empty. A real empty classic pcap still has its global header, so empty never means success. The test cases that use classic stay as they are.